When an ID3v2 tag carries a footer, audio that follows it is not named by its real format. A FLAC stream behind such a tag should be reported as FLAC, the same as behind a tag without a footer, rather than falling back to MP3.

The first-bytes sniffing already names FLAC behind a plain ID3 tag, as the Id3(300) + "fLaC" case expects. It also treats any ID3-prefixed data whose payload it cannot recognise as MP3, as the Id3(20000) + "not audio" case shows. The existing footer case, Id3(200, true) followed by an MP3 frame header, therefore proves little. It would report MP3 even if the sniffer looked at the wrong offset, because the MP3 fallback hides any mistake. My guess is that the skip past the tag ignores the footer flag. If so, the sniffer lands on the footer bytes instead of the payload, and anything other than MP3 is misnamed.

I'll change the skip so that the footer's length is added when the flag is set. Then I'll change that test case to put "fLaC" after the footer-flagged tag and expect FLAC. That way only a correct offset can pass. The fallback to MP3 stays pinned by the oversized-tag case, so the two behaviours are told apart. I still need to check how the Id3 helper encodes the footer flag, so that the test builds a real footer.